In the jikan memory tests, the table-driven cases each build their field plan by hand. They make a default plan and then set the text, font and resolution one line at a time. This four-line setup is repeated in several tests. It makes the loops noisy and lets the copies drift apart. I want each row to turn into its plan in one obvious, shared step, with the other settings left at their defaults. The tests should check the same things as before.

Right now `CommasAndPeriodsBetweenDigitsAreMarks` and `SeparatorsAreToldFromTheirLookAlikesByTheirPlace` each loop over a table of rows. In the loop they declare a `JikanPlan p` and set `p.text`, `p.font` and `p.dpi` from the row before handing it to `testkit::draw_jikan_field`. Every other field of the plan keeps its default. The same pattern probably shows up in other row-based tests in this file too, and I should check for them. I'll add a small file-local helper next to the `read_field` overloads, before the generated-case struct. It takes a text, a font and a dpi and returns a plan with only those three set, and the loops will use it to build a const plan.

I'm choosing a free function over giving `JikanPlan` a constructor. The plan type comes from the test kit, and changing it would affect every user of it, while this need is local to these tests. Making `p` const is fine because after setup the loops only read `p.dpi` and pass `p` by value or reference. Even so, I'll check that no loop body writes to it afterwards. Nothing about the behaviour should change, so the existing assertions are the test. The rows should still pass, because each plan ends up with exactly the same fields set as before.